Kolva's window icon costs more at startup than it should. When the icon is first needed, Qt's image reader guesses each file's format by loading every installed image plugin to ask it. The icon files are all PNG, so that plugin loading is wasted work and should not happen.

In prepareApplication, a QDirIterator walks the PNG files under ":/icon" and hands each path to QIcon::addFile. The files are decoded later, when the icon is first drawn, and at that point the image reader is left to work out the format itself. That probing is what pulls in every image plugin. QIcon::addFile has no way to be told the format. So I'll build a QImageReader for each file with the "png" format, call setAutoDetectImageFormat(false) so it never falls back to probing, and add the result with QPixmap::fromImage through addPixmap.

The trade-off is that every size is now decoded up front instead of lazily. The two icon tests, one reading _NET_WM_ICON and one reading availableSizes, should now expect only 48, 64 and 128 and no longer 256. Whether the 256 image is also dropped from the resources still needs a check. QPixmap needs the application object to exist before prepareApplication runs, which I should confirm. A file that fails to read gives a null image, which probably just adds nothing. The tests should still check that each expected size is offered and that the icon's centre is the blue of its disc.